In a scenario sweep, setting parameter or variable values from outside and solving again does not give the same result as loading the model anew with those values. The rerun reuses the pivots chosen for the previous scenario, and those can be poor ones, such as a tiny coefficient. The wanted behaviour is that such a solve repeats, bit for bit, the solve of a freshly loaded model. It should still skip the symbolic analysis while the sparsity pattern is unchanged.

When _valuesChanged is set, runRepetition in NRSolver calls _system.markStale(). That forces a new factorisation, but it probably keeps the pivot order from the last scenario. If the values move a lot, for example a parameter going from 1e-7 to 0.7, the kept pivots differ from the ones a fresh factorisation would choose. The iterates then differ from a fresh model's, and the iteration count may differ too. I want a system operation, startAfresh, that keeps the symbolic analysis of the unchanged pattern but lets the next factorisation choose its pivots again. Calling release instead would throw away the analysis that tests rely on, where analyses stays at 1. dropBuild should use clear in place of release, which probably means the system's interface changes too. DAESolver's step-size change and its external-value path need the same fix. WLSSolver currently has no such reset in solve, so it gets one.

The tail of runRepetition is the same in NR and WLS: BaseOK becomes OK, the norm places are written, then post-processing, notification and evalRepeat. I'll move it into a shared NewtonBase::endRepetition. The tests should compare a swept solver with a newly built one for every bit of the solution and the iteration count. They should also check that the analysis count stays at 1 and that the number of factorisations grows by one per sweep. The cases should include one where the kept pivots would differ from fresh ones.